Several uikit windows double-buffer their painting by each repeating the same manual code: create a compatible memory DC and bitmap, select it, draw, blit, restore. Some of them leak nothing but are fragile, and the rest are verbose. We want one shared, scope-managed way to paint off-screen, so each OnPaint is short and cleanup can't be forgotten.

Today CWndPopoTitle::OnPaint builds a CDC and a CBitmap by hand, returns early if either creation fails, selects the bitmap, has SkinTheme draw the title background, draws the caption when m_bBottomMode is false, then BitBlts the whole client to the paint DC and reselects the old bitmap. CWndFrame, PaintSkinnedButton, CWndTickText, CWndStatus, CWndChoice and CWndPickerSlider each repeat a version of this, some through raw HDC calls with explicit DeleteDC and DeleteObject. I will use a RAII memory-DC class, CMemDCEx, built from the target DC and the client rect, that blits and restores when it goes out of scope. Because the blit then runs at the end of the scope, drawing must finish before the function returns. That already holds here, since DrawTitleBk and DrawCaption are the last statements in OnPaint.

The memory DC must still convert to an HDC so that DrawTitleBk and DrawCaption(client, memDC) keep working. I still need to check that CMemDCEx supports that conversion, and I need to decide what it does when creating the bitmap fails. The old code just returned without painting. The thing to pin down is that the title looks the same as before in both bottom and top mode.